When the scraper fails, the explanation the user sees is chosen by matching the start of the scraper's error message text. The refusal code and session id are also pulled out of that text. If a message is reworded, it silently falls through to the generic "Page Reported a Problem". Two language cases have no proper explanation at all: the chosen language is not offered, or the page returns links for a different language than the one asked for.

The wanted outcome is that every kind of failure gets its own title, a plain statement of what happened, and advice on what to do next. The language cases should name the languages involved. Microsoft's refusal details should come through reliably. This matters because the user should not download, or retry blindly, on the wrong assumption.

Right now `explainPageFailure` takes the scraper's message as a `QString` and walks `FailureRows`, returning the first row whose `messageStart` prefixes the message. The last row has an empty prefix, so it matches anything, and the trailing `return {}` is never reached. Each row yields only a title and one advice sentence. `readRefusal` runs a regular expression for "message code" followed by a three-and-six-digit code, then looks for a UUID after it to use as the session id.

The trouble is that the explanation depends on the exact wording of messages produced elsewhere. Change "Page load timeout" in the scraper and the user quietly gets the catch-all text. The two language cases I need to add are worse. The scraper knows which language was asked for and which one the page gave links for. Smuggling that through a message string and parsing it back out here would be more of the same fragility. The scraper side now carries a failure kind together with the message, the refusal code, the session id, and the wanted and offered language. So this file should read those fields rather than the text.

I'll turn `explainPageFailure` into a switch over `FailureKind` and leave out a `default`, so the compiler can flag any kind added later that isn't handled. I considered keeping the table and keying it by kind instead of by prefix. The language cases need `arg` with runtime names, though, and a switch handles that more naturally. I'm putting those two in a small `languageFailure` helper. `Refused` and `PageError` both break out to the generic "Page Reported a Problem" result, which keeps what the catch-all row said. I'm also splitting each explanation into a title, what happened, and the advice, and factoring the two repeated advice sentences into constants. The timeout gets its own title, "Page Not Answering", instead of sharing "Page Not Loaded". `refusalOf` then becomes trivial: it returns the code and session id only when the kind is `Refused`. The parsing itself moves to where the page text arrives, which is `pageFailure` using `PageAnswers::parseRefusal`, so the regex and its include leave this file.

On edge cases: `refusalOf` no longer finds a code in a message that isn't classified as `Refused`. That is intended, since classification belongs to the scraper. A refusal without a session id still yields the code, with an empty session id, as the old `captured()` did. For `LanguageMismatch` the text interpolates both languages. If the scraper ever left `offeredLanguage` empty, the sentence would read badly, so the scraper must fill both fields when it reports that kind. `LanguageNotOffered` uses only `wantedLanguage`. The mismatch advice stresses that nothing was downloaded.

Other code has to follow. `PageFailure` in the header presumably needs a third field, and its callers need to show it. Whoever calls `explainPageFailure` and `readRefusal` must switch to the structured failure from the scraper's `failed` signal instead of the `error` string. `refusalAdvice` keeps its signature, but its callers should be checked.

Tests should pin down that each kind maps to its title and advice, and that `Timeout` now says "Page Not Answering". They should check that the language cases embed the exact wanted and offered names. `Refused` and `PageError` should both give the generic explanation. `refusalOf` should return the code and session id for `Refused` and nothing for any other kind, even when the message text happens to contain a code.